In the terminal front end, Esc can close a window that has menus of its own, which it should not: it should close dialogs only. Keys also still act while the terminal is too small to draw the windows. Only keys meant for that case, such as quitting, should work then.

Today Apply takes every key the same way, whatever the terminal's size. The caller passes keys straight from MapKey. Nothing in this header lets the loop or the tests ask which actions still make sense when the layout does not fit. I am adding a predicate, KeyWorksWhenTooSmall, next to Apply. The loop sets view.tooSmall from ComputeScreenLayout before each key it applies, and Apply can then drop anything the predicate refuses. I keep it a separate named function rather than a check buried in Apply, so the rule can be tested on its own. Quitting has to stay on that list.

Esc should close dialogs but not a window that closes from its own menu. In such a window the user needs to hear why nothing happened, so the message is exported as kMenuWindowStays for the code and its test to share. The help lines have to say "Esc close dialog" to match. A test should check that Esc leaves the main window open and that keys do nothing when the terminal is too small, except quitting.